When a terminal deletes a rep list and then downloads it again, punches it recorded that are still waiting in the drain queue get lost. The service's ticket counts do not include those punches yet, so the fresh list shows tickets as less punched than they really are. The downloaded list should keep those pending punches, and the queued rows should still be drained.

In getDelta the drain queue is not consulted before the service's response is applied. Only placeholder markers stand where the capture and the hand-off to the worker thread should go. The service answers with counts that lack this terminal's punches still sitting in VIDANGE. So when the list is rebuilt after deletion, BILLET takes the service's NB_COMPOSTAGE and no MODIF row is kept for the pending punch. I plan to read drain::queuedPunches(db, mutex) into m_chain->drained in getDelta after the url is read, before the update/new branch. That way both a fresh download and an update see it. Then actionResponseGetRep passes it to threadGet through setDrained before start. The worker probably needs to subtract or replay those punches when it writes BILLET and MODIF, and that code still needs a look.

The test picks a ticket from rep 4001 that is not deleted and has at least one punch. It queues one pending row for that ticket, then drops and downloads the list again. It checks that BILLET holds nbCompostage - 1 and that MODIF has a single row with STATUS 0. It also checks that VIDANGE still holds exactly one row, so the download does not consume the queue.